When a filter chain runs on two threads today, it is split once into two fixed halves, one per thread. The filters seldom cost the same, so one thread usually sits idle waiting for the other, and a two-core machine gains far less than it could. The chain should be able to share its filters between the two threads more evenly, so that whichever thread is free picks up waiting work. The output must stay identical bit for bit to a single-thread run. A run that fails or is cancelled must still end cleanly, with no thread left waiting, so that the next run works.

Right now Prepare takes a single cut index and stores it in m_cut. Filters before it run on the caller's thread. Filters from the cut on run on a worker thread, fed through one ring of kQueueSlots portions (m_queue, m_head, m_filled). The worker reads from its own copy of the cut pipe, m_cutIn. RunStages and FinishStages take a [from, to) range. HandOver(last) copies what the first half left in the cut pipe into the queue. The split is static, so the thread with the cheaper half spends its time blocked on the queue. The comment "enough to ride out one half's slower blocks" already admits this. Four slots only smooth out jitter; they cannot fix a steady imbalance.

A better static split is not the answer, because the costs depend on the filter parameters and the material. Instead I want several cuts, each starting a run of filters, with each run's first filter fed by its own queue. Two threads then pick up any run that has a portion waiting and that no thread is running. So each cut filter gets an Inlet holding its own pipe copy, a queue with head, tail and filled counts, and a busy flag. m_inlets is sized to the filter count and indexed by filter, and a filter counts as cut when its inlet has a pipe. In() returns that pipe in place of m_pipes[stage - 1]. SegmentEnd(i) finds where a run stops. RunStages and FinishStages now take only a start filter. At the end of a run they hand over to the next inlet, or to the output for the last run.

Who does the work matters. The caller's thread is the only one that reads the source, so it always runs the first run on each Process. It should only pick up downstream work when it would otherwise block. HandOver(i, last, output) therefore waits on a full queue by running filter i itself when no other thread is on it. The worker loops over Ready(), which returns the last filter with a portion waiting and no thread on it. Taking the furthest-downstream run drains the chain toward the output and frees queue slots soonest. Ready uses 0 to mean "nothing", which is fine because filter 0 never has an inlet. RunLocked marks a filter busy under m_lock and releases the lock around the work. Step runs one portion.

Determinism rests on two facts. A busy filter is never run by two threads at once, and each queue is FIFO. So every filter still sees the same portions in the same order as on one thread. The price is that the output may now be written from either thread. The header comment has to say so, and say that the caller must end with Finish, a failed Process, or Stop before touching the output.

Prepare takes a vector of cuts. It ignores 0, indices at or past the filter count, and duplicates, and it sets m_shared only if some cut is valid. With no valid cut, nothing changes from the one-thread path and no worker starts. IsCut goes away, so any caller using it needs a look, and so does whatever computes the cut to pass to Prepare. The end mark must travel through each inlet in turn. m_finished now means the last filter ended, and m_failed or m_abort has to wake every waiter, whether it waits in HandOver or in the worker.

Tests should pin down that a two-thread run writes the same file as a one-thread run. They should also cover the failure paths. A disk that fills up during a two-thread run, or a cancel raised mid-run, must make the run fail with no hang. The cancelled output must not be left behind, and a following two-thread run must succeed and match the one-thread output.